The compiler-build line in the startup log banner comes out garbled. Its tabs show up escaped, as if they were untrusted outside input, though the text is the program's own. That line should print its tabs as real tabs so the banner reads as intended.

logStartUpBanner streams programVersionInfo.getCompilerBuild() into LOG_INFO as a std::string. The log stream probably escapes control bytes in every std::string, because strings usually carry outside text such as file names and parameter values; the setup-problem messages elsewhere now escape those too. The compiler build text holds tabs for layout, so it suffers from that same escaping. I could turn off escaping in the logger, but that would also let control bytes in file-derived strings through. I could change getCompilerBuild's return type, but that affects every caller. Passing c_str() at this one call site is the smallest fix: a const char* is taken as the program's own text and printed as is.

The temporary string lives until the end of the full expression, so the pointer is valid while it streams. An embedded NUL would cut the text short, which is unlikely in a compiler description. A test should check that the banner line holds a real tab rather than its escaped form, and that std::string values from outside are still escaped. I also add a comment so nobody "simplifies" the c_str() away.